Today the program keeps its settings in one INI file: the executable's own path with the extension changed to ".ini". It reads from that file and "Uložit CFG" writes back to it. That breaks once the program is installed system-wide. The site configuration lives in a shared location that ordinary users cannot, and should not, modify, so saving fails. Each user should be able to read the site settings as long as they have no file of their own. Their first save should create a personal file that starts as a copy of the site file, including sections such as [Porty]. The site file must stay untouched.

Right now TForm1 holds one `iniPath_`. LoadConfig uses it to decode the config and to read the port paths. WriteIni opens it through QSettings with atomic sync turned off, and then confirms the result with FileHolds. The error message in BitBtn1Click names the same path. So the file that is read and the file that is written are always the same, and on an installed system that file is the shared site file. I want to keep two locations apart. The first is where settings are read from: the user's file if it exists, otherwise the site file. The second is where they are saved: always the user's file. The constructor will take an `IniLocation`, which carries a Read path and a Save path. It is built in another file, as is the helper that copies the site file over before the first save. A one-path constructor stays as well. It wraps the path through IniLocationAt so that the tests and the single-file case still work. IniPathForExecutable goes away, so its callers still need checking.

The paths are stored as std::string, so every use site converts them with QFile::decodeName. LoadConfig decodes Read once and uses it for both DecodeIni and the QSettings used by ReadPortPaths. WriteIni writes to Save and verifies Save. It must not write to the Read path, because on a first save that would be the site file. Before WriteIni runs, PrepareIniSave has to run, so that a missing user file starts as a copy of the site file. If I skipped that step, QSettings would produce a file holding only [Konfigurace], and the port paths would be lost. If the copy fails, or the write fails, the same "Unable to write to …" box appears, now naming the Save path, and the save stops before the restart question.

The test should set up three paths. The site file is under etc, the user file path under home/.config is not there yet, and the Read path points at the site file. After changing an address and saving, the test should check four things. Exactly one box appears, which is the restart question. The user file holds the site file's Porty/COM1 entry. Its Cfg_binary decodes to the new address. The site file's bytes are unchanged.